The AVX2 prefilter mask for short anchors (two- and three-byte patterns) always does a full table lookup per position. Yet in the common case there are only a handful of distinct two-byte keys and no one-byte anchor. Scanning then pays that lookup cost on every block for a tiny set. This case should be faster, and matches must stay exactly the same.

Today `maske8Avx2` builds, for eight positions at once, a 16-bit case-folded key `k` from the byte pair (masked with 0xDFDF). It then tests it against the 2^16-bit table `bits2`. It does this with `_mm256_i32gather_epi32` on the word index `k >> 5`, then shifts by `k & 31` and takes the top bit with movemask. Gathers are slow on many cores. When only a few short keys exist, the big bitmap is overkill. Comparing `k` against each key with `_mm256_cmpeq_epi32` and OR-ing the results gives the same 8-bit mask far more cheaply. This holds as long as the number of keys stays small, so I cap it at 16 (`kKurzVergleich`).

The builder in `baueVorfilter` collects the distinct `schluessel2` values of two-or-more-byte short anchors into `kurzSchluessel`. It only keeps them if there is no one-byte anchor and the count is at most the cap. A one-byte anchor sets 256 bits in `bits2`, so a short list can't represent it. Otherwise the list stays empty and the gather path remains the fallback. An empty list then means "use the bitmap", which is why the emptiness test decides the branch. Tests should check that the mask from both paths agrees for mixed-case input, for exactly 16 and 17 distinct keys, and with a one-byte anchor present. They should also check duplicate keys and the `auswahl` subset build, which returns early but still fills the list. Any other vector or scalar paths that read `bits2` probably deserve a look for consistency.